Today a pair of jobs decides on its own whether to split across threads by looking at the environment setting, so a caller that has already settled on one thread can still see its work spread out. A pair should do what its caller tells it: stay on the calling thread when given one thread, and when work is divided, each part should keep at least one thread.

As I read it, run_pair and run_pair_at_once decide whether to run both pieces at once from the thread setting, probably by calling thread_support::traced_call_threads() on each call. So when DELAUNAY2D_THREADS is "0" and the library makes the choice, a caller that has already chosen a single thread can still have its second piece run on another thread. A nested split also cannot pass a smaller budget down to its children. I could add a thread-local "no nesting" flag, but that is hidden state. I would rather give run_pair a count value and have it obey that count. The value should clamp 0 up to 1. It needs a when(bool) that collapses the count to one when the condition is false. It should also split into two shares: 5 gives 3 and 2, and 1 gives 1 to both sides, because a share must never be zero.

traced_call_threads() then becomes the source of the starting count. When the library decides, that count should be at most 2, since one pair needs only two threads. I will pin that down next to the existing setting-value checks. Every current caller of run_pair probably has to pass a count now, and I still need to look at each of those call sites. The new test sets the environment to "0" and then shows that a count of one keeps the callee on the caller's thread. It also checks that run_pair_at_once returns false when given when(false), along with the clamp and share values.